English count messages read wrongly when the count is one, such as "1 errors, 1 warnings" in the check window. The same holds for the difference count, for the write prompts, and for the notices about pasted rows, cells or channels that did not fit. Each of these should say "1 error", "1 difference" and so on, with all three languages kept correct. The status bar also needs short confirmations after saving, exporting, importing and pasting, and a hint at start. The several-radios window needs plain wording for its results and a way to type in a port by hand.

Today `Text(lang, id)` looks up one row of `kRows` per `OwnText` id, and every count message is a single string with the noun fixed in the plural. `CheckCounts`, for example, is "%1 errors, %2 warnings" in English, and the check window fills it with two numbers. Any count that can be 1 therefore reads wrongly in English. The two Chinese columns don't have this problem, because the noun has no plural form there. This explains why every singular row I add has the same Chinese text as its plural partner.

The project keeps its own text table rather than Qt translation files. Qt's `%n` plural handling is therefore not available here, and I stay inside this table. I add a singular partner for each counted text: `CheckErrorCountOne`, `CheckWarningCountOne`, `CheckAskWriteWithErrorsOne`, `CompareCountOne`, `ChangesAskWriteOne`, and the three paste notices. I also add a small helper, `CountedText(lang, count, one, many)`, that picks the singular id when the count is exactly 1 and the plural otherwise, then puts the count in as %1. The second overload uses `appLang()`, the same way `Text` does. A ternary at each call site would also work, but it repeats the rule everywhere and makes it easy to pass the arguments in the wrong order.

`CheckCounts` becomes a frame that only joins two phrases: "%1, %2", with a full-width comma in Chinese. The check window builds each phrase with `CountedText` and passes both to a single two-argument `arg`. Using one call matters. Chained `arg` calls would scan the first inserted phrase again for a `%2`, and a single call substitutes both at once. Zero falls to the plural, which gives "0 errors" and is correct English. The count type is `qint64`, so values of `qsizetype` pass without narrowing.

The same set of additions brings in several other texts. There is the ask-to-save question. There are the status messages for saving, exporting and importing, and the pasted and exported counts again as one/many pairs. There is a start hint. In the several-radios window, `SeveralRadiosWrittenVerified` lets the result distinguish a verified write. `SeveralRadiosNoRadioAnswered` replaces the session's own message when nothing was sent because no radio answered. There is also an Add port button with its prompt, plus two errors for a port name that is not valid. `NoticeMoreLeftOut` is no longer used and I remove it. Before that I need to search the project to confirm no caller still refers to it.

Order is important in two places. The rows in `kRows` must follow the `OwnText` enum, and `kCount` comes from `OwnText::Count`. So I delete the row and the enum member at the same position and append every new row in the same order as the new enum block. Each enum entry's comment lists what %1 and %2 stand for. The `CheckCounts` comment changes to say that its arguments are the two count phrases, not plain numbers.

Tests should check several things. `CountedText` should return the English singular for 1 and the plural for 0 and 2, and the Chinese text should be the same for both. The check window summary should read "1 error, 2 warnings" and "2 errors, 1 warning". Every row should have a non-empty text in each language, and the table length should equal `OwnText::Count`, so a row that goes out of order is caught. The several-radios result text should show "Written and verified" only for a verified write, and "no radio answered" only when nothing was written.